Every export hashes the full bytes of every page just to decide whether the file on disk is still current. Most pages share large identical pieces, such as the menu, so the same bytes are hashed again for every page, and on a big site this makes unchanged exports needlessly slow. I want the "is this file unchanged?" check to be cheap when pages repeat large shared pieces. It must still never call a file unchanged when its bytes differ. The record should keep a real SHA-256 of each file's contents.

Right now `TExportRecordLedger::Unchanged` calls `Sha256Hex(bytes)` for every file, stores the result in `FPendingHash`, and compares it with the recorded `Sha256`. `Written` then reuses that pending hash, and drops the entry when the name does not match. So every page's whole content goes through SHA-256 on every export, even when it is mostly the same large menu piece repeated across pages. That repeated hashing is the cost I want to remove.

Pages already arrive as a span of pieces, and the large shared ones are very likely the same buffer each time. So I'll compare on a key computed from the pieces rather than the joined bytes. The key is SHA-256 over each non-empty piece's length, written as 8 little-endian bytes, followed by either the piece's bytes or, for a piece of at least `LargePiece` (16 KiB), that piece's own 32-byte digest. Large digests are cached in `TPiecesKey`, up to 16 slots, filled in order and then replaced round-robin. The length prefix is what keeps this unambiguous: without it, a digest standing in for a piece could collide with literal bytes, and two different cuts could run together. The cost is that the same bytes cut differently give a different key. That only means an extra write, never a false "unchanged". Empty pieces are skipped, so they don't affect the key.

The cache can't trust the pointer alone, because a buffer can be reused with different contents at the same address and length. Each slot therefore keeps a copy of the bytes, and a hit requires the same `data()` pointer and equal bytes. Comparing bytes directly is much cheaper than hashing them, so reuse still pays off. I'll move the EVP context handling into a small `TSha256` class that throws `std::bad_alloc` on any failure, as `Sha256Hex` already does. `Sha256Hex` and the key then share one path, and `Finish` checks that the length is 32.

The record needs a new field. `TExportedFile` gains `Pieces`, `Json` writes it, and `Parse` requires it as a hex digest alongside `sha256`. That means a record written before this field existed no longer parses. I still need to look at what the caller does with a `nullopt` record, probably a full rewrite. That is acceptable as a one-time cost, but I want to confirm it doesn't surface as an error. `Sha256` stays in the record as the true content hash. `Unchanged` now compares `Pieces` against `FPendingKey`, still together with `IsAsRecorded`.

Since `Unchanged` no longer produces the real SHA-256, `Written` has to compute it. Its signature gains the bytes, the virtual in the ledger interface changes with it, and the call in `TSiteGenerator::ExportInto` passes `bytes`. `Written` hashes in full only for files actually written, which is the minority in an unchanged export. It takes the key from `FPendingKey` when the name matches, or recomputes it, instead of silently skipping the entry as before. Any other implementers of the interface, such as test doubles, will need the new parameter too.

Tests should pin down several things. The same piece sequence gives the same key twice. Changing one byte in the same large buffer changes the key, and that key matches what a fresh `TPiecesKey` computes, so the cache never changes the result. Different cut points give different keys, while adding empty pieces doesn't. The existing known-digest test for `Sha256Hex` across pieces should still pass unchanged.